After any command, the image toolbar resets its level slider. Even a change of colour mode moves the thumbs, because the slider's span is taken anew. The span should hold unless the view or image changes or the levels fall outside it. The bar is also cramped beside the standard toolbar and should sit on its own row.

Today `UpdateBarAndTools` calls `m_pBarImage->Bind(view)` after every command. `Bind` is meant for a new view: it refills the colour list and takes the slider's span around the current levels. So a plain colour-mode change also resets the span and moves the thumbs. Calling `Refresh` alone is not enough. A command may swap the window's image for a working copy, and that needs a full bind. So I want a `Follow(view)` that binds again when the view or its image pointer differs from what was last bound, and refreshes otherwise. The pointer is kept only to compare. A null view, or a view with no document, gives a null image and is handled the same way. The existing template helper named `Follow` becomes `TriggerAndFollow` so the names do not clash.

`Refresh` has its own edge case: a command such as auto level can move the levels outside the kept span. In that case `ShowLevels` must call `UpdateLevelSliderRange` before placing the thumbs. Typed levels should keep the span as it is, so `ShowLevels` takes a flag. The image bar is wider than the room left beside the standard bar, so it needs a toolbar break before it. A test should pin down that changing the colour mode through the combo box leaves the lower thumb where it was.